A reply from the Lum service is already bounded in its frame size and in how many elements each list or map may announce. It is not bounded in how much memory decoding it builds. A small frame full of empty records can expand to hundreds of times its size, so a corrupted or hostile reply can still cause a huge allocation. We want such a reply to end the call with a TException, like every other bad reply, while real replies keep decoding whole. The bound should be tunable per connection and should also apply when a reply is read from a memory buffer.

Today ServiceLimits guards two things. The frame size caps one reply at 16 MB, and maxContainerElements (100000) caps each announced list or map. Neither stops amplification. An empty record costs about one byte on the wire but a whole record in memory, so a legal 16 MB frame can build hundreds of times its size while every container stays under the element cap. Lowering either existing limit would not help. A tighter element count would break real replies long before it stopped a frame of tiny records, and a smaller frame limit only scales the problem down.

So I want a budget tied to the frame itself. A reply may build a fixed allowance plus a multiple of its frame bytes, counted as its lists, maps and texts are created. I'd put this in ServiceLimits as decodedBytesPerFrameByte = 10 and decodedBytesAllowance = 16 MB. The ratio has to leave room for real data. Records that carry only an id take up to about twelve times their bytes (a 40-byte member becomes a 472-byte record). The allowance covers that, since it holds a whole real reply of some 35,000 records on its own. The worst case is then 16 MB + 10 × 16 MB for a maximal frame.

The counting belongs in the protocol that MakeServiceProtocol builds, so a connection and a memory buffer decode under the same rules. The header comments should say this, along with the new failure kind in the file's list of errors. The counting code in the protocol still needs writing, and it must raise a TException derivative. Tests should pin down three cases: a frame of many empty records is refused, a large realistic reply of id-only records decodes, and changing either new field moves the point where decoding is refused.